Several source files no longer match the project's formatting style. Include blocks in a test file are out of alphabetical order. A stray blank line sits before a closing brace. Some statements run past the column limit, and one continued ternary is misaligned by a column. The code should read as though the formatter had just been run over it, so that a format check passes cleanly and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

In the commands test file, the settings includes list options_dialog ahead of the two config headers. Sorted order puts "settings/config/..." before "settings/options/...", so the options header moves down. The same applies to the Qt includes, where QRegularExpression sits between QElapsedTimer and QGuiApplication and should follow QMenuBar. Neither move changes anything the compiler sees. The sort is purely lexical, and none of these headers depend on each other's order. Reordering them is therefore harmless.

The other fixes are whitespace only. I drop the empty line before the closing brace of MenusToolbarAndHotkeysReachTheSameCommands. The long QRegularExpression constructor for the dated file names gets wrapped so its argument goes on its own line. I leave the pattern text itself untouched, because the assertion over the names depends on it exactly. The other files get the same kind of treatment. Overlong xprop and xdotool calls are broken at the formatter's preferred points. The waitUntil lambdas move onto a continuation line. A streamed failure message goes on a second line. The chained QLabel pixmap conversion is split one call per line. The misaligned colon in openRecording shifts one column to line up with the question mark.

No new test is needed, because no logic changes. What pins this down is that the existing tests still build and pass unchanged. A formatter run in check mode over these files should also report nothing left to fix. I'll probably want to check the rest of the tree for similar drift while the formatter is at hand.